The view carries a PrintDrawingState member that is only ever reset to zero and saved or restored around engine drawing and print painting. As far as anyone can tell, nothing depends on it. It should go, so the print and engine drawing paths are simpler and easier to follow.

Right now DrawDocument, when it takes the engine path, saves PrintDrawingState, sets it to 0, runs OnDraw, and then puts the old value back. It does the same save-and-restore for engineDetail and EngineDrawing. PrintPaint forces the same member to 0 for its whole scope through a ScopedValue. The member is declared with a default of 0. In the places I've checked, nothing ever gives it a nonzero value or branches on it, so the saving and restoring probably does nothing. I'll search the whole project for PrintDrawingState before I delete it, to be sure no other reader or writer exists.

I'm removing the field and every touch of it rather than keeping it "just in case", because dead state makes these paths look more stateful than they are. The engineDetail, EngineDrawing and printMatrix handling in DrawDocument stays as it is. A test should check that engine drawing and print preview or print output look the same before and after, including when an engine draw is nested inside printing.